When the package source is fixed on the command line, the preferences page disables the source fields and sends them empty. The backend should ignore them and keep the locked source. The storage directory also needs checking. A path that is an existing file, or one that climbs with "..", ".", or "//", should be refused with an error on the target field, because downloads land below it. A refused save should answer with the locked source unchanged and store nothing. A valid directory should still save.

Today parsePreferences returns false, and so answers "bad_values" with the annotated preferences, only for an empty or unknown source type. Nothing there says a bad storage directory is refused, so such a target is probably taken as is. There are two results. A file as target breaks every download page, and a path that climbs somewhere else puts the catalogue in the wrong place. I also need to check what a refused answer shows when the source is locked. The page sends empty mirror and source fields, and if the backend reads those, the answer could show the wrong source.

The fix is to make a refused value, and not only a bad source type, fail the parse. The answer should mark the target with "The specified path is not valid." or "The specified path is not a directory.". When the source is locked it should never be read from the request and should be echoed as it stands. Nothing from a refused request may reach the stored record. I update the comment on parsePreferences to match. Some edge cases must be accepted: a trailing slash, the root "/", and a nested path that does not exist yet. A path running through a file, with or without more components below it, counts as not a directory.

The end-to-end test starts the backend with a local source named on the command line, which makes it locked. It captures the locked source element from get_preferences. It then saves an existing file and a path with "/../" while sending the disabled fields. Each save must say "bad_values", contain the same source fragment, and show the target with an error. A later get_preferences must be unchanged. Saving a fresh "downloads" directory must answer ok and show the same source followed by the new target.